The contest playthrough test runs the whole path from the mini-game chooser through two contests, the results, a retry and back to the title. It is slow today because it sits through every intro and transition at full length, and through a full first contest with the player's holes cooking at their normal pace. That drags out the suite and makes the test more likely to hit its run limits. The test should keep visiting the same screens and checking the same states and mode sequence, but get through the waiting parts much faster.

Right now, after the rules screen is closed, the test waits for `g_rusTitle->State == 10` while the title intro plays at normal speed. After "play again" it waits directly for `Contest.State == rus::RusState::Play`, so the whole contest lead-in plays out. After the second win and `story(65, "")` it waits for the title intro at full length again. During the first contest the mouse-driven `AutoPlayer` has to wait for the player's holes to cook at the default interval before a ball can be poured, turned and served. None of these waits add coverage. They only add frames.

For the intros I want to hold the skip input while the test waits, then release it. The fixture has a `HoldSkip` toggle I can use for that. It needs to be released right after the wait, because after the first one the next step is a click on the select (400, 417). A skip still held could eat that click or rush past a screen the test needs to capture. The retry needs more care. If skip is held all the way to `Play`, it could run over the ready phase or into play itself. So I hold skip only until `Contest.SubStep == 4`, which I take to be the point where the lead-in is done, release it there, and then wait for `Play` as before. It's worth checking that SubStep 4 really is reached on this path and comes before Play. Otherwise the first wait would hang.

For the first contest, I could lower the AutoPlayer's threshold or shorten the `RunUntil` budget, but neither one removes the real cost, which is the cooking time. I'd rather set the contest's own `PlayerHoleInterval` with `fill(500)`, so every stage takes half a second. I set it after the contest has reached `Play` and before the play loop starts, so the setup doesn't reset it. It changes only the player's holes, so the opponent's behaviour and the poured/turned/serving checks stay as they are.

The test should still pin the same outcomes: the same shots, `Opponent == 1` after the retry, `opponentIndex == 2`, the beaten flag, and both expected mode sequences in `modes_`. That shows the shortcuts didn't skip any state the test is meant to cover.